The conversions tests split the German-separator format checks into a separate test, FormatUsesTheGermanSeparators. That test is a fixed continuation of FormatPatterns. Fold those checks back into FormatPatterns so the suite has fewer near-duplicate test fixtures and reads as one coherent pattern check.

Right now FormatPatterns runs the pattern cases, including the rule that a negative zero is never produced. FormatUsesTheGermanSeparators is a separate TEST_F. It calls Pin with "de_DE" and then checks grouping, decimal and exponent output such as "1.234.567" and "1,23E+03". The split adds fixture setup and a separate test name for what is really the same concern: how ExpectFormats renders patterns. So I am ending FormatPatterns later and dropping the second test header, and the locale pin and German expectations run in the same body. The same consolidation is happening in the FlexGrid tests.

The main risk is ordering. The Pin call now comes after the default-locale expectations in the same test. The earlier assertions therefore still run under whatever locale the fixture sets, and only the later ones see de_DE. I should check that Pin is undone by the fixture teardown so it does not leak into other tests. Every expected string stays exactly as it is, so coverage is unchanged.